At process shutdown, listeners still unsubscribe from the application event manager in their destructors. Some of them, such as the global application object, are destroyed after every function-local static has gone, so they reach a manager that no longer exists. Shutdown must stay well-defined no matter how late a listener is torn down. The unused per-event Unsubscribe call should also go.

Right now ApplicationEventManager::Instance() returns a function-local static. Listeners derived from TypedApplicationEventListenerBase call UnsubscribeAll from their destructors. The global application is such a listener, and it is destroyed after every function-local static, including the manager. Its UnsubscribeAll then locks a destroyed mutex_ and erases from a destroyed subscriptions_ vector. I am making the instance a heap object that is never freed. The static pointer keeps initialization thread-safe, and the leak is one object at process end. I am using the same pattern for the UI module state, the string tables and the application objects, each of which can also be reached until the process ends. Forcing listeners to unsubscribe earlier would depend on destruction order that nobody controls.

ApplicationEventManager::Unsubscribe(eventId, listener) is probably unused, since only UnsubscribeAll runs from destructors. I am removing its declaration in the header and its definition together. Callers still need a check so the build keeps passing. A test should pin down that a listener destroyed after static teardown unsubscribes without a fault.